In the still-image workspace, choosing "Export to excel" from the operation menu does nothing, while "Export to word" and "Export to CAD" already work. Users who draw measurement shapes on a picture expect to get a spreadsheet of them. The command should ask for a file (the .xls filter only), write one row per shape to an "ExportData" sheet, stay silent on success, and leave no wait cursor behind afterwards. The canvas's own cursor should return on every way out of the command.

Today WorkspaceExports::toSpreadsheet has an empty body, and the header comment says the spreadsheet entry does nothing until the writer exists. The writer now exists: exportShapesToSpreadsheet asks for the file, writes the workbook and reports failures. So the still-image entry can call it with ReportSource::Still and the workspace's shape pointers, the same way toWord and the DXF export already get their data from the source. The header comment needs updating to match.

The catch is the cursor. BusyScope falls back to QApplication::setOverrideCursor and restoreOverrideCursor. The type that carries the optional callback is called BusyCursor, which clashes with the widgets' BusyCursor RAII class that I want to reuse. I'll rename the callback alias to BusyIndicator. BusyScope will then keep a std::optional<BusyCursor> that it emplaces when no indicator is given, so the widgets class handles push and pop on every return path, early exits included. The canvas has its own cursor (258). Going through the shared widget class is probably what brings it back correctly, though that class's behaviour still needs a look. Calling QApplication directly again would duplicate logic the widgets layer already owns. The QApplication include then goes away, and <optional> comes in.

The test draws one outline rectangle on a plain 640×480 picture and answers the file prompt with a path that has no extension. It then checks three things: the only filter offered is xls, the extension is added on save, and the ExportData sheet loads with two rows, a header ending in "Arc" and a "Rectangle" row. It also asserts no messages and a null override cursor after the command, which pins down silent success and the cursor restore.